When a QH7 archive is read, any column whose archived type is not "int" or "dec" comes back as text, even when every non-empty cell holds a number. This happens with numeric columns that have some empty (NULL) cells. Their values then arrive as strings and compare and sort as text. Such a column should be typed by the cells it actually has: integer if every non-NULL cell is a 64-bit integer, otherwise floating point if every non-NULL cell reads as a float, and text in all other cases.

In read_qh7, in the else branch, each column's word type comes only from the archive's coltypes entry. "int" maps to Word::INT, "dec" maps to Word::DOUBLE, and anything else maps to Word::TEXT. The reader now hands text cells over as written and NULLs as None. Other places are dropping their own Latin-1 and quote handling, which fits this. So a numeric column with blanks is probably typed as text by the archive because of its NULLs, and it reaches us as a list of digit strings. The fix belongs at this point. When the declared type is TEXT, I'll scan the rows that have already been read for column j and infer the type from them.

The scan skips None. It gives up and returns TEXT if a row is not a tuple, if the row is too short, or if a cell is not a str. I'll keep a single `ints` flag. On compact-ASCII cells I try ar::parse_int_fast first, and fall back to PyLong_FromUnicodeObject with base 10. I then check for overflow with PyLong_AsLongLongAndOverflow, so anything past 64 bits demotes the column to DOUBLE and is not stored as a truncated INT. Once `ints` is false, each cell must parse as a double, through parse_double_fast or else PyFloat_FromString. One failure makes the column TEXT. A column with no non-NULL cells at all stays TEXT. Python errors from failed conversions have to be cleared so they don't leak out.

Using Python's own int() and float() semantics as the fallback keeps the result in line with what a user would get from converting the cells by hand. That includes whitespace, underscores and "inf". The fast paths are only there for speed. Tests should pin down these cases: an int column with NULLs yields INT, mixed int and decimal yields DOUBLE, a value over 64 bits yields DOUBLE, a non-numeric cell yields TEXT, an all-NULL column stays TEXT, and a column declared int or dec is never re-inferred.